The drawing tools on the K-line chart don't work yet. The 画图(H) menu lists the tools (trend line, horizontal line, rectangle, arrows and so on) plus clear, hide, lock and properties, but none of these items does anything. F9 and Alt+F12 don't open a usable drawing toolbar. Users need to pick a tool, place drawings, select one with a right click or Ctrl+D, and drag a drawing or one of its points. The toolbar should also remember its category and tool between openings. Dragging has to stay smooth, so a move must not repaint the whole chart.

The window state header defines the hit-tracking structures for the last frame and a WindowState that records window geometry, placement and hover. It holds nothing about drawings. Any per-window state that the new drawing code needs, such as the selection, an ongoing drag, or the toolbar's open state, has to be stored here, next to the other interaction state the mouse handlers already read.

For dragging I add a grab record: the instrument code and the drawing's index in that instrument's list, which point is held (0 to 2, or -1 for the whole body), and copies of the drawing taken at the press and as the mouse has moved it. It also keeps the drawing coordinate and pixel of the press, plus a moved flag, so that a press without a drag stays a click and returning to the start pixel restores the original. While a grab is held, the list entry is hidden and the overlay paints the current copy in its place. Mouse moves then only ask for Repaint::Overlay (the old Crosshair repaint is renamed to that), and the release writes the copy back. I prefer this to editing the list on every move, which would force full repaints and make undo messy.

The toolbar state keeps the shown flag, the category and tool, and the hover and pressed elements, so it survives while the window is closed. It holds a shared_ptr to the dialog, so the header needs only a forward declaration of Dialog plus the memory and drawing_object includes. selectedDrawing starts at -1. Tests should pin down a few things. QDrawBarShown should follow F9 and Alt+F12. A click without movement must leave the drawing unchanged. Dragging back to the press pixel must restore `before` exactly.